At startup, the first view of the picture list waits until the window is shown. Only then is the system image catalogue built and the visible icons rendered, so the window shows up slowly or half-empty. The catalogue should be prepared, and the first screenful of pictures rendered, in the background while the window is still being set up. This must keep working when a theme and folder are given on the command line. It should render only what the window will really show first, at the size the window will use, so that no startup work goes to waste.

Right now the main window sets the panel height, the status bar height and its own size from bare design numbers: Scaled(85), Scaled(19), and resize(Scaled(551), Scaled(385)). The catalogue is either injected through SetSystem when a theme and folder are passed, or left for later. Nothing is known about how many icons the list shows until the list lays itself out. To start the work early I need that count before the window exists. So the window class gets a static step, called from main before the window is constructed. It works the count out from the design geometry. The list area is the design width and height, less the panel, the status bar and the list's one-pixel frame on each side. The list then says how many icons fit in that area at the large icon size.

I use the design numbers instead of measuring widgets because no widgets exist yet. The same numbers must stay in step with what CreateControls lays out. That is why I want named constants shared by both places. For the text height I use the design text height for both height and line spacing. A different real text height scales the list and its cells together, so the count stays roughly right. The list then reports the true count once it is visible. The picture size in device pixels is the large icon metric times the application's device pixel ratio, rounded.

The builder passed in covers the command-line theme case. When no builder is given, the catalogue presumably prepares its default one. An exception from the builder should surface where the catalogue is asked for, not on the thread. The catalogue tests should pin down how many pictures are rendered ahead in three cases: when the window has said nothing, when it has told the first view at the prepared size, and when it has told a different size.